The container walk and switch tables repeat behaviour that other cases, or other suites that use the same tile kinds, probably already pin down: a plain opaque tile, a masked tile read back, an empty file, a 16384-byte block, a missing TRE header, and the simple opaque/transparent switches. Every shift in the builder, such as the header and priority rework now under way, then means updating near-duplicates. The tables should keep only cases that each fix a distinct edge, with no loss of real coverage, so they stay readable and cheap to maintain.

The `kWalks` table feeds the `Walk` suite through `INSTANTIATE_TEST_SUITE_P`. Each `Case` is built from a `TileBuilder` and gives the expected `LookupOutcome` and flag bytes. `kSwitches` adds the expected write count. Several entries test the plainest paths. "PlainOpaque" reads 0x00 at `kFlag`. "MaskedKeepsEveryBit" reads 0xFD from a masked tile. "EmptyFileIsNoImg" uses size 0. "BlockSize16384" uses exponents 9 and 5. "NoHeaderIsBad" uses `treHeaderAt(-1)`. "OpaqueMadeTransparent" and "TransparentMadeTransparentIsNotWritten" are the one-map switches, writing 1 and 0 times.

Several remaining cases already walk a tile to `kFlag`, so the plain found path is exercised again and again. "FlagByteLastInTheFile" and "ExponentSumWrapsModulo256" both reach `kFlag` with 2. "MaskedStaysMasked" goes through the 0x5B unmasking. "ExponentSum30IsTheLargest" and "AMapPast4GiBIsReadWhereItLies" probably cover block-size arithmetic more sharply than a mid-range 16384 does. An empty file and a missing header exist as the `empty` and `nohead` kinds in `TileBuilder::kind`, so suites built on those kinds probably catch them too. I still need to confirm that each kind is used somewhere before I lean on it. The two simple switches overlap with "AllBitsMadeOpaque" and the mixed-container case. The CLI cases report `changed` and `unchanged` per file, which probably covers the not-written path for a transparent tile. I want to check that a count of 0 is still asserted somewhere.

I could fold these into parameters of the remaining cases instead. But the table is already one row per edge, and padding rows with extra expectations blurs what each one is for. Dropping them keeps each remaining name a statement of one rule. Edge cases I must not lose stay in the tables: the wrong-signature mask, exponent wrap and overflow, the 4 GiB offsets, the flag byte just past or at the end, and the header across a 4 KiB boundary.

Nothing else in this file has to change. The lambda that names each instantiation stays as it is. A builder change to the header length affects only tiles built with `priority()`, so the walk cases that remain are probably untouched. After pruning, the suite should still fail on a masked read that skips the exclusive-or, on an empty or headerless file that is not rejected, and on a no-op switch that writes. Before I settle, I'll confirm that those failures still show up in some suite.